Recording misses notifications about elements it has never seen before. When a focus notification names a brand-new element, and neither that element nor any ancestor the recording already knows can be located, the notification is effectively dropped and the new subtree never gets recorded. A relaunched app that reuses an earlier pid also resolves to the dead process's stale application element. Both should be captured, so that a recorded log replays to the same output as the live run.

Today notificationArrived re-reads every running app root and then calls store_.locate(element). If it finds a start index, it walks that subtree, and it reads the parents if the start is gone. If locate finds nothing, it does nothing beyond walkNew(known), so an element whose parent chain is still unknown is never picked up. I'll add an else branch that walks every running application with walkApplication. That is costly, but it is the only way left to reach the element. I'm not trying to resolve parents by hand, because locate already does the ancestor search. The comment above the branch should say "failing both, every application again".

The second problem sits in recordApp. It calls store_.application(info.pid), which returns a cached index whenever the platform reports the new application element as equal to an earlier one. A process launched with a recycled pid therefore inherits the old root. I'll give recordApp a launched flag: snapshot passes false and launched() passes true. ElementStore::application then erases the cached index for that element before its lookup. The header declarations change to match, with launched defaulting to false in the store. The round-trip test should cover activation, power events, and two new elements. The first is reached by walking every application again. The second declares its own AXParent and arrives after a children change. The test should check that both focus notifications land in the file, that the output mentions "Switch mode, current mode: Codex" and "Show sidebar", and that the replay matches the original.